When the pointer rests on the page-control toggle button long enough for its tooltip to appear, and F2 then collapses the input pane, the tooltip stays on screen even though the button has moved away. It looks broken. The stale tooltip should disappear when the panes move.

btHidePageControlClick resizes spltHor, toggling the left pane between about one pixel wide and its normal width, and then sets the button text to ">>" or "<<". Nothing clears the tooltip. Qt shows a tooltip for the widget under the pointer and hides it on its own timer or when the mouse moves. After the splitter shifts the button, the pointer is over something else but the old text keeps floating there. The simplest fix is to call QToolTip::hideText() at the end of the toggle handler, because the handler is the one place where the layout moves. Both F2 and a click go through it, and I'm assuming F2 reaches that handler. Watching enter and leave events would not help, since the pointer itself never moves.

For the test, I want to focus sgQData, hover the button until QToolTip::isVisible() becomes true with a generous timeout, and then press F2. Then I check that PageControl is one pixel wide and that the tooltip goes away. I also wait a moment and check again that nothing re-pops. Finally, I press F2 a second time to restore the layout for the later tests.